In the PSI-BLAST search dialog, typing a path by hand into the program box or the data-directory box does nothing. Only paths picked with the browse buttons are remembered. A typed data path never refreshes the database and matrix lists, and Run still uses the old program. The iterations box and the expectation value box also accept values that the saved settings cannot hold. Typed paths should count exactly like chosen ones. The lists should follow the typed data directory, and both number boxes should only take values inside the ranges the configuration allows. Run should refuse a box holding none.

At the moment the dialog's path edits Edit1 and Edit4 only receive text. blast_exe_path and blast_data_path are written elsewhere, probably by the browse handlers, since SpeedButton2Click ends in ScanDataDirectory. Anything the user types is never copied into the globals. So ComboBox1 and ComboBox2 stay filled from whatever directory was last browsed, or stay empty, and the blast_request built in BitBtn1Click carries the stale paths. This is the cause: there is no textEdited handling on those two edits, while Edit5 already has one.

The fix for the paths is to mirror Edit5. I'll add textEdited handlers that copy the text into the fixed-size char buffers with snprintf and sizeof, so an overlong path is truncated rather than overrun. Rescanning the data directory on every keystroke would be wasteful, because scan_blast_data_directory reads the directory file by file and the intermediate prefixes are mostly not real directories. I'll rescan when editing finishes instead. editingFinished fires on Tab or Return, but also on focus changes that may repeat without any new text. To avoid redundant scans I'll record the path the lists were built from in a scanned_path member and only rescan when blast_data_path differs from it.

ScanDataDirectory itself sets scanned_path, so the browse path keeps working and stays consistent. Run must also call the conditional rescan, because the user might type the directory and click Run without the edit ever losing focus first. The combo selections should reflect the real directory before the request is built.

For the numbers, UpDown1 today is a plain QSpinBox hard-ranged 1 to 10, and Edit5 accepts any finite float. I'll switch UpDown1 to TNumberSpinBox and take its range from setting_range("PSI-BLAST number of iterations"), so the dialog and the saved configuration agree. Run must then check TypedValueFits, so a typed but out-of-range value blocks the run instead of silently snapping. For Edit5, take_float_box with the expectation-value range replaces the hand-rolled toFloat check while typing. While someone types toward a small value the text may pass through "0", which may fall outside the range, and it must simply not be taken. read_float_box with the same range at Run is what reports a bad box. The header needs the new member, the private conditional-scan method, the two handler declarations, and the include for number_boxes in place of the QSpinBox forward declaration.

Edge cases: an empty typed path yields an empty buffer and an empty scan. Clicking Run while a run is active must still return early before anything else, so the Running check stays first. The iteration value is still read from UpDown1 at Run as before.

A test should start with both paths cleared and open the dialog with an empty database list. It should type the psiblast location and a directory holding a freshly made database, then press Tab, and expect ComboBox1 to show that database. Then it clicks Run and expects no errors, the globals to equal the typed strings, and the search to add its hit sequence. It should skip when psiblast isn't installed.